When the sensor library, parameter sets or templets are written to a meter, the program's record of that meter learns what the meter took only if the page catches this chain's write events, copies the tables into its own copy and passes them on. The rest of the configuration is now told straight to the meters' sessions. This chain should report each table the meter accepted the same way, including tables read back after a write whose outcome is unknown. That way the record follows the meter whoever hosts the page, and the events remain only for the page's own work.

Today this chain raises FOnLibWritten, FOnCalParamsWritten and the templet event once the meter acknowledges a table, or once it is read back after an unclear outcome. For the library, the event carries the table sent and the one the meter holds. Whoever listens has to copy those tables into its record and hand them on. The dialog used to do exactly that: it set FMeter and forwarded through its own event struct. The setup chain and the dialog are dropping that path for a single sink that tells the sessions. If this chain keeps only its events, its tables either skip the record or need a separate relay.

I'll give the chain an optional pointer to the accepted-blocks sink. It is set with SetAcceptedBlocks and is null by default, so a host that sets nothing gets no reports. I prefer this to adding more std::function members because it is the same interface the other chains and the dialog use. The events stay, but they fire after the telling and only for the page's extra work, such as pLibWritten for the library. A small template, pTellTaken, takes a command byte and a member pointer into TMeterMirror. It fills only that field in a fresh mirror and passes it to pTellAccepted along with CommID(). The mirror is built on the heap, probably because the whole record is too big for the stack. I still need to check that pTellAccepted copes with a null sink and reads only the field that belongs to ACmd, since every other field is default.

Edge cases need care. After a read-back, the table told has to be the one the meter holds, not the one sent. When the meter holds a different library from the one sent, the chain ends as not taken, but the held library is still what the meter holds, and that is what should be told. Parameter sets taken only in part are read back first and then told.

The .cpp ack and read-back handlers need to call pTellTaken before raising the events, and whoever creates this chain has to pass it the dialog's sink. A test should use a recording fake sink and check the command byte and table for each kind, check that the held table is reported after a read-back, check that the sink is told before the event, and check that an unset sink does not fail.